When a report is printed or saved as a PDF, the window gives no sign that anything happened; the report leaves silently. The check line should say for a few seconds where the report went (which printer, or which file), then show the closure check again.

Today CheckLine::judge builds the check text and picks a colour from the tone, plain from the parent's WindowText, pass or fail from the check colours. It then writes both straight into the label with setPalette and setText. Nothing remembers what was judged, so the label has no way to put the check back after showing something else. I'll keep the judged text and colour in members and route every write through one display helper. A new announce method shows the notice in the plain colour and starts a single-shot QTimer owned by the label. When the timer fires, the label shows the stored check again. A QTimer member fits the label better than a bare singleShot call, because judge must stop it. Otherwise a stale timeout could overwrite a newer check, and a test can find the timer, read its 5000 ms interval and fire it.

Elsewhere, the print command has to return the printer's name, and the PDF save has to return the path. Form1 then needs notice texts to pass to announce. A print failure or a cancelled save says nothing on the line. The test should pin down five things: the notice text, that the timer is active with a 5000 ms interval, the check coming back on timeout, a compute ending the notice at once and stopping the timer, and silence on failure or cancel.